Every place that compares names without regard to letter case folds case its own way. Some fold to upper and some to lower. The reserved device name check uses the C library's locale-dependent toupper. The rule should be one ASCII-only fold everywhere, whatever the locale.

Today IsReservedDeviceName upper-cases the stem with std::toupper on each byte. That follows the current C locale, so bytes above 0x7F may be changed under some locales, and the check can then depend on the environment. Several other files carry their own copy of the same idea. There are two FoldAscii functions, a SameNameIgnoringAsciiCase that lowers, an Upper plus EqualsIgnoringCase in the listing code, an inline lambda for ".cxi" and an inline fold for the character code. For ASCII they agree, but the copies invite drift.

I am putting one inline AsciiUpper in the path header and defining EqualIgnoringAsciiCase here. The path module is already a dependency of most callers. Each copy then calls these. The listing's Upper stays, but only as a wrapper returning unsigned char, so that bytes above 0x7F still sort after ASCII. Tests should pin down a few cases. "con.txt" and "Con " count as reserved. A byte above 0x7F is never folded. Strings of different length never compare equal.